The in-app updater takes the release manifest and the package on trust. Anything served at the manifest address is believed, and the only check on a package is the digest that the same manifest supplies. Releases should instead have to prove they come from us. The manifest and each package must carry a valid signature from one of the release keys built into the app. A manifest past its stated expiry must be refused. Each package's size must be declared and must match what is served. A refused update must leave nothing behind in the cache.

Today the controller tests route `/version.json` as plain text. The dependencies carry only the relay endpoint, the current version, the platform and the updater hooks. The manifests in the tests hold a version, a per-platform artifact reference and a `sha256` object. `runUpdate` checks a refusal only by asserting that `/downloads/dovrel.deb` was never requested, unless the failure was a digest mismatch. That assertion no longer fits. Once signature and size checks come in, the package may already be fetched when the update is turned down. What I really care about is that nothing fetched is left in the cache for anyone to open, so the test should assert that the cache directory is empty after every failure.

The controller will now need the compiled-in release keys and a clock to judge expiry. I'll inject both into the dependencies rather than read the wall clock. A fixed instant of 2027-01-01 12:00 UTC keeps the expiry cases deterministic. The helper `expiring` puts an `expires` two months later in front of any manifest, so existing cases stay valid without rewriting each literal. A `linuxRelease` helper removes the four copies of the hand-built 2.0.0 manifest in the sheet tests and adds the size those tests now need. Each signed file gets its signature served beside it under a `.minisig` suffix, which matches what I expect the release script to publish.

The package cases each get their own path in `init`. I'll serve the genuine package signed by the primary key and one signed by the backup key, which must still install. There will also be one signed by a key that isn't compiled in, one with no signature file, and one with a single flipped byte but the genuine signature. The last is one whose signature text is altered. The flipped byte should surface as the familiar digest mismatch, expected `packageSha`, got the changed hash. The altered signature and the unknown key should surface as "update refused: package signature: " followed by the matching verdict description. The unsigned one should name the missing file.

Sizes are a new edge. Both one byte too many and one byte too few should fail with the "size mismatch (N bytes announced, the release says M)" text. A manifest with no size for the platform should be refused outright. Expiry needs a case where the manifest was accepted when offered but expires before the install runs. An expiry of 11:00 against the 12:00 clock covers it. The sheet table gains a stranger-signed and an expired release. Both should show the generic "Couldn't update" message, not the "couldn't be verified" one, which stays tied to the digest failure.

The proxy-refusal test changes too. The first request is now for the package's signature, so the logged refusal names `dovrel.deb.minisig`. It no longer comes under the "update download failed:" prefix. The assertion that the server saw no requests still holds.

Beyond this file, the update-service tests need the same signed serving and a trust object. The QML fixture has to complete manifests with expiry and sizes and sign them. The `PlatformUpdater` interface probably moves from a bare digest to an expected-artifact description. The end-to-end test should build its release with the release script and a throw-away key rather than hand-writing JSON. I'll check each of those as I go.